At the smallest window the vehicle tab panel, which sits beside the search panel, does not hold together. Tab titles get cut off. The instruments in the VehicleData tab can run into one another. The GPS block's texts don't fit its width. The lamps (turn signals, alarm, brake, reverse) are hard or impossible to see when they are off, and before the first record arrives they show no picture at all.

Every tab title should show whole, selected or not. The instruments should stay apart, and the status panel should scroll inside its tab when the tab is narrower than it. Each lamp should be visible both off and on. The dial's scales should be drawn. This matters because drivers' data becomes unreadable on small screens.

Today the VehicleDataAnalysisWidget gives a dark styled face only to the speed dial and the four round plates. The lamp row in vehicleStateWidget and the GPS block widget_7 sit on whatever is behind them. The lamps' dim "off" pictures and the light texts vanish against that background. resetDisplay sets the signal button's picture but not the lamps'. Until a record arrives, the lamp buttons therefore have an empty style sheet and show nothing. In the tab panel, the status panel sits directly in the "vehicleDataTab" page. When that page is narrower than the panel, the panel either forces the whole widget wider or squeezes its children until they overlap.

The fix is mostly in the widget code. I give vehicleStateWidget and widget_7 the same rounded dark face as the dial, light label colours, and a smaller font in the 110-pixel GPS block. I also set every lamp's off picture in resetDisplay. For narrow tabs, I would rather let the status panel scroll inside its tab than shrink the instruments. The plates have fixed geometry, and shrinking them is exactly what causes overlap. Because of that, the existing test that expects the panel's parentWidget to be "vehicleDataTab" has to become an ancestor check: the panel is no longer a direct child.

The tests should pin the visible outcome, not style sheet strings. For the lamps, I show a VehicleDataAnalysisWidget at 1038 by 130 and grab each button's rectangle from its parent, so the face behind it is included. I count pixels whose grey differs by more than 40 from the corner pixel. Both the off image (after a blank record) and the lit image (leftLight, rightLight, alarm, brake or reverse set to 1) must have more than 10 such pixels, and the two images must differ. A fresh widget that never saw a record must already have a non-empty style sheet on every lamp.

For the dial I grab SpeedAndRotatePlateWidget on the panel's dark face (#21262b). I look for a light, mostly opaque pixel within 2 pixels of where ticks belong. The speed ticks sit at 20, 60, 100 and 140 mph, at angle mph × 1.8 + 53.5 and radius 62 around (70, 70). The rotation ticks 2 and 6 sit at 143.5 + 91.28 × n / 8 and radius 58 around (177, 65). These angles match the speedAngle and rotateAngle values the existing needle test expects. At 15 mph the face must stay clear, so a uniformly light face can't pass.

For the smallest window I build TimeVehicleDataWidget at 885 and at 1530 wide, 220 high. The panel must keep the width it was given. With each tab selected in turn, every tab rect must be at least the title's advance plus 8, start at or after 0, and end within the bar. On the VehicleData tab, the seven blocks from speedAndRotateWidget to widget_7 must each start right of where the previous one ends.

In the GPS block, label_2 plus a 6-pixel gap and a two-digit satellite count must fit widget_7's width, and so must longValue and latValue. These checks depend on the platform font, so I'll keep margins modest. The new tests need QApplication, QTabBar, cmath, functional and string included. The tab-title check also relies on ziraz::TabWidget sizing its tabs sensibly, which still needs a look.